Today the run's result code, which names the phase a failure struck in, is kept as process-wide state. Phases set it through a guard or a direct setter, and the driver reads it back when writing the result file. A code can stay behind after a phase and colour a later failure that happened outside any phase. Tests have to reset it by hand. I want every failure to carry its own phase code to the driver: the innermost phase's code, or a specific code it was raised with. This should hold even for standard exceptions and out-of-memory errors.

Right now `ResultCodeScope` saves the current code, sets the phase's code, and puts the saved one back when the phase completes. When the phase is left by an exception, its code stays set, and that is how the driver learns where the run failed. Particular failures such as a non-empty folder or another run holding the lock call `ZRBK_SetResultCode` just before throwing. The existing test shows the weakness: after a failed database phase the global reads 8, and the test has to set it back to 0 itself. Anything that fails later outside every phase would inherit that stale value. The code also lives apart from the error it describes, so it depends on nothing in between touching the global.

The cause is that the code lives next to the exception instead of in it. Tidying the guard, for example with more `Dismiss` calls or a reset at the start of each run, would keep the global and its ordering rules. I'd rather make `ZRSTD::Error` carry it through `WithResultCode`/`ResultCode()`. `RethrowInPhase(code)` is called from a catch block and raises the caught failure again with the phase's code, unless the error already has one. That makes the innermost phase, or an explicit code given at the throw site, win naturally. `InPhase` wraps a lambda in that catch and returns the body's value via `decltype(auto)`. Whole functions like `PrepareBackupFolder` and `CheckBackupFolder` become function-try-blocks, so their bodies keep their indentation.

Edge cases to handle:
- A failure that is not a `ZRSTD::Error` must not lose its code on the way up. A `std::runtime_error` is converted to a suite error with `kErrorGeneral`. `std::bad_alloc` becomes `kErrorSystem`.
- A phase that completes must leave nothing behind, which is now automatic since no state remains.
- Where a code was set and then the error thrown, the throw itself now carries the code: `throw LocalizedError(...).WithResultCode(...)`.
- Nested scopes in `NotOnlineProcess` turn into lambdas, and the database phase body moves inside one.

Every remaining caller of `GetResultCode` and `ZRBK_SetResultCode` still needs a look. The driver probably has to catch the error and write `e.ResultCode()` to the result file.

The test should be a table run inside two nested phases (paths, then database). It should pin down that:
- a plain failure gets the database code;
- a deeper corrupt phase wins;
- an explicitly given folder-not-empty code survives;
- a standard exception becomes a suite error with the general code;
- `bad_alloc` becomes one with the system code.

Anything escaping as something other than a suite error is a failure. The test should also check that a completed phase returns its body's value, and that a failure thrown afterwards outside any phase carries 0.